When a damaged library is mended in place, the damaged file is kept beside it. The app then treats that kept file as holding unread notes and offers to read them back, though the mended library already holds every one of them. The app should recognise that nothing needs reading back from such a copy, so no misleading notice appears.

Today, `repair` keeps the damaged file through `keepDamagedCopy()` and then calls `rebuildInPlace(derived, records)`. The rebuild redoes the derived objects and the records tables inside one transaction, but it records nothing about the kept copy. The read-back side keeps a list of damaged databases that have already been handled, stored under the metadata key "damaged-libraries-read-back". The kept copy from a mend is never put on that list, so it probably looks like an unread damaged library, and the user is told about notes "from the damaged library" that are not missing.

My plan is to pass the kept path into `rebuildInPlace` and, in the same transaction, add its file name to that JSON array. Writing it inside the transaction means the mend and the listing commit together. If the stored value cannot be parsed, or is not an array, I start a new array. The key becomes a constant on `NoteRepository`, and the read-back code points its `readBackKey` at it so the two cannot drift apart.

The repository test should check that the metadata value contains the kept copy's file name. The UI test should wait until the library is no longer busy, then check that the notice does not mention "from the damaged library".